Edit-metadata presets that depend on what a photo already holds (adding or replacing keywords, setting the capture date from the creation date only if missing, shifting the capture date, setting GPS only if missing) decide from what the photo list loaded earlier, not from what the file holds when it is written. If the list's reading is stale, or reads keywords, dates or position differently from the writing tool, keywords the photo holds can be lost, a date can be shifted from the wrong value, or a position overwritten. These edits should be planned from the tool's own reading of the photo at write time.

Today every edit stage works from the MCFile alone. currentKeywords falls back to file.fileInfo().keywords() and flattens it by hand: a single string becomes a one-item list, or an empty list if it is empty. recordedCaptureDate takes file.fileInfo().captureDate(). MCEditMetadataSetGPS decides whether the photo already has a position by checking that GPSLatitude and GPSLongitude in the file info are both valid and non-null. All of this is the list's reading, made when the photo was loaded. The write then happens later, in the metadata manager, which reads the photo again itself. The plan and the write therefore rest on two different readings, and nothing makes them agree.

That gap is the cause. Keywords the list does not show, for example ones held under a tag it does not merge, are dropped when Add Keyword rewrites the whole list. A capture date the list lacks or parses differently makes Shift Capture Date do nothing or shift the wrong value. Set GPS "only if missing" can overwrite a position the list never saw. Refreshing fileInfo just before the edit would not close the gap, because it is still a separate read with the list's own parsing. The plan should instead be built from the same reading the writer then acts on.

So I give each stage a second entry point, editMetadataInPhoto, that takes an MCPhotoHoldings: what the photo holds, namely its keywords as a list, its capture date and whether it has a position. The stages use that instead of fileInfo. editMetadataInFile stays as a thin wrapper that builds the holdings with MCPhotoHoldings::fromFile(file), so other callers of it still work. On the converter side, metadataChangesForFile gets an overload that takes the holdings. editMedataInFile stops computing the changes up front. It hands the manager a planner that receives the holdings from the manager's own read, runs the stages and turns the changes into MCMetadataValues. The file is still needed for things that are not metadata, such as fileCreationDate for Set Capture Date From Created and the file named in edit failure errors.

Some edge cases need care. Changes made by an earlier keyword stage in the same run must still win over the holdings; the loop over "Keywords" then "XMP-dc:subject" stays first. holdings.keywords must already be a clean list, so the handling of an empty single string moves into whatever builds the holdings. holdings.hasPosition should keep the old rule that both coordinates are present and non-null; that still needs checking. The invalid-position check in Set GPS still fails the run before the holdings are consulted. An empty stage list still returns true without touching the photo.

There is one behaviour shift to follow up. Before, a run where no stage changed anything returned early without calling the manager. Now the planner can return an empty set of values, so I need to check that the manager treats an empty plan as leaving the photo untouched and reports changed as false. The values may also carry the pre- and post-script keys, which the edit's splitScripts separates from the tag values.

Tests should pin down the following. A photo whose file holds keywords the list's info lacks keeps them after Add Keyword. Shift Capture Date uses the date the file records. Set GPS "only if missing" leaves a position held in the file untouched. A failing stage still surfaces its error through the planner. A run with no changes leaves the file as it was.